When the tool is pointed at a file that is not a D88 image, it still reports it as images with bogus headers, tracks and catalogues. When a D88 file is cut off before a disk's declared end, nothing says so. Instead, the text report should give a single "not a D88 image" verdict with its reasons. It should also say plainly when an image is cut short, and by how many bytes.

Today reportText always prints the image count and then walks every image through appendImage. That path takes whatever the reader parsed from the header at face value, so a random file turns into a confusing list of garbage images. Meanwhile a truncated image looks just like a whole one. The report builder is gaining a notD88 list of HeaderProblem entries on FileReport, and a missingBytes count on each ImageReport. Both are worked out against the real file size, which buildFileReport now takes.

In the text report I return early when notD88 is non-empty. The output is the quoted path, ": not a D88 image: ", then the reasons joined with "; ". A small joinedReasons helper does the joining, and nothing else is printed. That matches the SVG drawer, which gives the same single verdict and no panel. In appendImage I add a "cut short" line under the disk size, only when missingBytes is greater than zero, so whole images read exactly as before. The JSON writer and the SVG heading carry the same facts. Tests should pin down the early-return line and reason order for a non-D88 file, the exact cut-short wording with its byte count, and that the line is absent when missingBytes is 0.